When the data a program keeps touching is larger than a pager's budget, the pager restores the same chunks pass after pass, with no sign of it to the program or the user. The pager should spot this thrashing and tell it apart from data that fits or passes that don't return. Per its params, it should stay within budget, run over the budget for a while, or refuse new mappings. It should also report the working set once, so a caller such as the NumPy handler can warn.

In this file, Pager::map rounds the request up to whole chunks, takes the lock, and walks free_ranges for a range big enough. Nothing checks whether the pager is thrashing. The detection itself lives on the fault path, in watch_thrashing in the shared state. This file needs two hooks. First, map calls refuse_while_thrashing under mu before it searches, and returns that error through fail when the Refuse policy applies. Second, a new take_thrash_notice hands the caller the working set of the first episode. It reads PagerShared::notice, an atomic, without taking mu, because the NumPy handler may call it on every allocation. So I do a cheap relaxed load first and return at once when the value is zero. Only then do I exchange it to zero with acquire ordering. If two threads race, only one of them gets the value, and the other sees zero and gets nullopt. I add <utility> for the new code.

A test should run repeated passes over data at several sizes against a small budget. It should check that only cyclic data between the budget and a few times the budget counts as thrashing, and that the notice is taken exactly once. With RunOver, the restores should die away and the pager should run over its budget by no more than the budget again. With Keep, the restores should go on. The Refuse path in map still needs a test that checks map fails during an episode.